Links in an open note keep the link colour of the theme that was active when the note was loaded or the link was made. After switching themes they stay in the old colour, which can clash with the new palette or be hard to read. A theme change should repaint links in the new palette's link colour. Links the user coloured explicitly keep their colour. The note's content is left alone, nothing is reported as an edit, and there is nothing new to undo.

Right now an anchor fragment gets its foreground from linkColor() only when it is loaded or created. After that the colour is baked into the char format, so the editor's theme handler restyles the toolbar and chrome but leaves the links as they are. My plan is a richtext-level routine that walks every block and fragment of a QTextDocument. It skips fragments that are not anchors, fragments whose markers property carries ExplicitColor (the user chose that colour), and fragments already in the current colour. For the rest it merges a format with just the new foreground. Merging leaves the other attributes untouched. Everything runs inside one edit block.

This is a change of look, not of the note, so the editor wrapper turns off reporting and undo around the call, then restores the previous undo setting and drops the pending notification. The wrapper is called at the start of _applyTheme. A test should load one plain link and one explicitly red link and switch to the other theme. It should then check that the plain link takes the new palette's link colour, the red one stays red, json() is unchanged, nothing is reported, and undo is unavailable.